Several test sources for the gateway editors don't match the project's formatting style. Some statements run past the column limit: long SaveFrameTable calls, EXPECT_EQ assertions with inline XML, for-loops with the body on the same line, and a one-line function body. In a few files the includes are out of alphabetical order. As a result, running the formatter over the tree produces churn in these files, and every unrelated edit picks up noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this frame table document test file, three statements are longer than the line limit. The first is the SaveFrameTable call in the receive round-trip test, which passes FrameTableRun(cells, GatewaySide::Receive) as its last argument. The second is the EXPECT_EQ in the send-table test, which compares ReadAll(path) against the one-line Receive_Frames string. The third is the for-loop over the 29-bit identifiers "0x1FFFFFFF", "536870911" and "2048" in the identifier range test, which puts the EXPECT_FALSE on the same line as the loop header. The other loops in that test already stay inside the limit, or already break before their body, so these three are the only ones to fix here.

I want exactly what the formatter would produce, not my own choice of wrapping. Otherwise the next format pass would rewrite the lines again. So the SaveFrameTable call breaks after its third argument and the continuation aligns under the open paren. The EXPECT_EQ breaks after ReadAll(path). The loop body moves to its own indented line without adding braces. That matches the neighbouring loop with range29, which is already written that way.

The same sweep covers the sibling test files. In FrameTableXml, the Write call and an EXPECT_EQ get wrapped. In the keyboard and window tests, the includes are sorted so that common/ProjectContext.h follows MessageSink.h and GatewayWindowTest.h sits with the other editors/gateway headers. Multi-line string assertions are also rewrapped onto an indented continuation there. In the DBC transfer test, the Pargen concatenation is wrapped, the one-line Project helper gets a full function body, and long XML literals are split. Splitting a string literal is safe because adjacent literals concatenate, but I have to keep every byte, including the spaces at each break point.

Nothing here touches production code, and no test's behaviour should change. The real check is that the suite still passes unchanged and that a formatter run afterwards leaves these files untouched. Any difference in the expected strings would point to a bad split.